Two test files each carry their own copy of a small helper that runs the tindral-clock binary and collects its exit status, stdout and stderr. The two copies have already drifted apart: the timer command tests strip the display variables so the command runs headless, while the clock command tests do not. I want one shared way to run the binary from tests, with the headless behaviour available as an explicit choice, so the two suites stop diverging. The clock tests should behave exactly as they do now, and so should the timer tests.

Right now the clock command test file defines, inside an anonymous namespace, a `Run` struct holding `status`, `out` and `err`, plus a `runClock` function. It starts `TINDRAL_BIN_DIR "/tindral-clock"` with the given arguments and waits up to 30000 ms. If the wait fails it returns a `Run` whose status is still -1. Otherwise it records the exit code on a normal exit, or -1 on a crash, and decodes both streams as UTF-8. The timer command test file has a near-identical pair. The only difference is that before starting the process it copies the system environment and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, with a comment that the command needs no display.

The problem is plain duplication that has already forked. Any fix to the runner, such as a different timeout or different error handling, would have to be made twice. Nothing in either file makes the environment difference obvious to someone reading just one of them.

I'll move the runner into a shared header one directory up, `processSupport.h`, and have both test files include it as "../processSupport.h". The struct needs a name that reads well once it leaves a private namespace, so `Run` becomes `ClockRun` with the same three fields and the same -1 default for `status`. The shared `runClock` takes the argument list plus a boolean that says whether to strip the display variables. The timer tests pass `true` at every call site, which keeps their current behaviour. The clock tests pass nothing, so the default has to be false, because today they inherit the full environment. I chose a flag over always stripping. Always stripping would quietly change what the clock tests exercise; the commands under test there may or may not touch the display, and that needs a look before I change it. Two separate functions in the header would just recreate the duplication one level up.

There are a few edge cases to keep exactly as they are. The 30-second wait and the -1 status on timeout or crash must stay, because several tests compare `status` against 0 or 2, and a hung process must not look like success. UTF-8 decoding of stdout and stderr matters for assertions such as the `"Jorvac 9:26:38 AM\n"` title and the exact error prefix `"tindral-clock: "`. The header is included from more than one test translation unit, so its functions need to be inline or static to avoid multiple-definition problems if the test targets ever link together. `TINDRAL_BIN_DIR` must still be defined wherever the header is compiled. I should check that the build passes that definition to every test target that uses the header.

In this file the work is mechanical. I remove the local struct and function, include the header, and change every `const Run run` to `const ClockRun run`. That covers `clockJson`, `title`, `titleFollowsTheSwitches`, `jsonDoublesReadBackExactly`, `reportIsTheFullReport`, the plist-driven title test, `badArguments` and `help`. A couple of long initializer lists get rewrapped. The timer test file gets the same treatment, plus `true` on its four calls. The header also needs `<QProcess>` and whatever `QtTest` pulls in, so it compiles in both files regardless of include order.

The tests themselves are the check here. Every existing assertion in both suites should pass unchanged. If one of them fails, that would most likely mean the environment flag landed on the wrong side for that suite.